The COM port lists in the preferences offer ports that have nothing behind them. On almost every PC the system lists ttyS0 and up even when no UART answers, and those end up in the list. A user also cannot tell which device a COM number stands for, and the list can be out of date when preferences open. The lists should offer only ports with a real device, label each with its device (for example "COM33 (ttyUSB0)"), and be rebuilt each time preferences open. A port that is already configured but whose device is missing should still appear, shown by its number alone.

Today `EnumerateSerialPorts` walks COM1 upward and appends every port for which `CSerialPort::Probe` succeeds, meaning it opens exclusively. It always covers 1 to 128 and keeps going past that only while ports keep turning up. The only thing it looks at is whether the open succeeds. A COMn that maps to a virtual terminal, or to an 8250 slot with no hardware, therefore counts as a serial port. The list items hold only the number, so the preferences combo can only show "COMn".

The system already knows which tty nodes are real: a virtual terminal has no parent device, and an unanswered 8250 port has serial-core type 0. I'll put that rule in `HasSerialDevice`. For each port I'll take the path `CSerialPort::DevicePath(port)` gives and match it against the `node` of the entries from `CTtyDeviceList::List()`. A port of the default table is listed only if its entry passes that check. COMn links in the data folder's ports/ folder are different, because the user made them on purpose. Those count wherever they point, and the probe decides whether anything answers. I'll still require the probe in both cases, so the "opens exclusively" rule stays. The device name is stored on `CSerialPortInfo`. For a link I read the target, resolve a relative target against the link's folder, and normalize it. Under /dev/ I keep the rest of the path, so pts/3 stays distinguishable; anywhere else I keep only the file name. If the link can't be read, the name is empty and the label falls back to the bare number.

Because labels now carry a suffix, `ConnectionSelection` can no longer find an entry by exact text. It has to map each entry back to a number. `ComPortOfLabel` does this: it requires "COM" followed by digits, then either the end of the text or a space. Anything else gives 0, including "COM" alone, "COMx" and "COM3x", and the digit loop stops accumulating once the value reaches 100000. `FormatComPortLabel` appends " (device)" only when the port is in the list and has a name. The connection list then needs the configured port inserted in numeric order even when it is no longer enumerated, shown as a plain "COMn". The preferences also need a `RefreshSerialPortList` to call on opening, which frees the list and enumerates again.

Reading the machine's tty list directly would make tests depend on the host, so I'll route it through `SetTtyDeviceLister`; null means the system's list. The prefs fixture will install an empty lister and create real pseudo-terminals linked as COMn in the ports folder. Those links go through the link path and really open. Expected labels then become "COMn (pts/N)", so existing tests need their expected texts updated.

Tests should pin down the following. `HasSerialDevice` rejects a device without a parent, with an empty node, or with uartType 0. `ComPortOfLabel` gives 33 for both "COM33 (ttyUSB0)" and "COM33" and 0 for malformed text. Enumeration lists linked ptys with their pts names and leaves out numbers with nothing behind them. A configured but missing port still shows and is selected by its number.